Today the program asks before discarding work only when a recording has never been saved. With voice editing now arriving, an edited voice, or a user's own file whose effect selection changed, can be silently lost by New, Open, a preset, a dropped file, Exit or the close box. These commands should ask whether to save the changes first. A preset whose effects were only toggled should not trigger the question, since nothing of the user's is lost. The File menu should also keep the Edit menu's enabled state current.

In this file New1Click, Open1Click, OpenPresetFile and dropEvent each guard with RecordingMayGo. That check only knows about a recording held in memory with no file behind it. The desktop side is replacing it with VoiceMayGo. VoiceMayGo builds a question from UnsavedChangesQuestion, which covers an unsaved recording, an edited voice, and changed effects on a non-preset file. On Save it calls Save1Click rather than Save As. So here I mostly swap each call over to the new name. The close event and Exit are handled elsewhere.

The one real decision is the preset case. OpenPresetFile already sets Document.SaveNeedsName so that Save never writes over a preset. The unsaved-changes question needs a separate way to tell that the voice is the program's own, so after a successful open I set Document.Preset as well. I still need to check that Document clears Preset when a user file is opened, a recording is made, or the voice is saved under a name. Otherwise a later user file would wrongly skip the question.

UpdateFileMenus now also calls UpdateEditMenus, so that opening or clearing a voice refreshes Cut, Undo and the other Edit items. A test should cover these cases: a preset with toggled effects asks nothing; a user file with changed effects asks; Cancel leaves everything as it was.